The Rise, Culmination and Set rows in the info panel show only "HH:MM" on the place's clock. Those events are searched forward from the chart's instant, so the next rise, or a culmination or set after it, often falls on a later calendar day than the chart's own clock date. Today nothing tells the reader that a "05:12" set means tomorrow. I want each of these times to show its day and short month name, for example "(18 Dec)", whenever its clock date differs from the chart's date. Times on the same date should keep the plain "HH:MM".

ClockTimeText currently takes the event's Julian day in UT and rounds it to the nearest whole minute from the Unix epoch. It reads that instant through ObserverClockTime with the zone, which uses the named zone's offset then or the fixed offset, and formats hour and minute. RiseSetRows calls it for each optional event and uses kNoEventText when an event is missing. The date of the event is known at that point and then discarded. That is the gap to close. The comparison should be made on clock dates in the observer's zone, not on Julian days, because the day boundary is the local midnight and that moves with daylight saving.

I'll pull the minute rounding out into a ClockAtMinute helper so ClockTimeText keeps its behaviour. I'll add EventTimeText, which takes the Instant as well. The event's date is the date at the rounded minute, so it matches the "HH:MM" printed. An event at 23:59:40 rounds to 00:00 and must be dated with the next day. The chart's own date I'll read at the nearest second, through a ClockAtSecond helper, because the chart's clock time is held to the second.

I prefer this to comparing against the session's stored SkyDate directly, because EventTimeText only receives the event's Julian day, the instant and the zone. Recomputing from instant.ut keeps it self-contained. The SkySession now normalizes its clock time, carrying overflowed days and stepping over zone gaps, so the two views should agree. The suffix is built from the day number and MonthAbbreviation from StatusTexts, so I'm adding that include. The header comment for the rows and for the new function needs to describe the suffix. The kNoEventText path, and the circumpolar and never-rises texts, are left alone.

Tests should pin down four cases. An event on the chart's date gets no suffix. An event after local midnight gets " (D Mon)". An event a few seconds before midnight that rounds up gets the next day. A zone with a non-zero offset must be used, so that the UT date and the clock date differ. A moon culmination test elsewhere already checks altitudes at that instant in zone 0. A case with a named zone around a daylight-saving change is probably worth adding too.